Editing values in the plugin editor by keyboard and mouse has rough edges. Pressing Return in a gain field or a time spinner should commit the typed number right away and drop focus. A double-click on a spinner, where the first click opened the text field, should first commit whatever was typed in between and then reset to the default, and should leave nothing on the undo stack. The logo should open the About panel, on top of everything else, only on a real click. A press that is released outside the logo should open nothing. This matters because typed values must not get lost and stray presses must not open panels.

The editor already has an input test suite, EditorInput, run in both the "C" and "de_DE.UTF-8" locales. It covers keeping stored values while visiting controls, and one undo group per drag. It does not pin down what Return does in a text field, how a double-click interacts with a field opened by its first click, or how the logo reacts to a press that leaves it. I want all three behaviours fixed in the component code and covered by one test. That test drives the real host tool through clicks, typing and key events, and observes the parameter writes the model records.

For Return, the test types "-7.5" into mThresholdEditor, presses Return, and expects at least one write and no focused component. After pumping messages, there should be exactly two identical "Band1Threshold -7.5" writes: the commit, plus the slider echoing the value that the model's message sets. The field should then read "-7.5dB". I should check that this echo really is a single write and not a feedback loop. In the German locale the typed "-7.5" must still parse, so the field's number parsing probably needs a look. The attack spinner should give exactly one "Band1Attack 42" write.

The double-click case is the subtle one. The first click opens the editor on mReleaseSpinner, a "3" is typed, and the second click arrives within the reset window. The writes should be "Band1Release 3" followed by "Band1Release 80", the default. Focus should be cleared, and the text should show "80.0ms". A naive reset would throw away the pending text, or the dismissal of the editor would commit "3" after the reset and overwrite it. So the commit has to happen before the reset. The undo events must stay empty, which means the reset path must not open a gesture that records undo. I pump 450 ms before this case, so the previous click's reset window is closed and its click is not counted as a double-click.

For the logo, I press inside it, move to the panel background, and release. mAboutPanel must stay hidden. A plain click must show it, as the last child, so it sits in front of everything. That means opening on mouse-up inside the logo's bounds, not on mouse-down, and bringing the panel to front.